When a scan is killed partway through, the next run can take back what the batch added to the links' outbound packets, but not local netmail copies already written into the netmail folder. Those copies can then go out twice. The scan's record should also cover the netmail folder, so a killed batch's netmail copies are taken back or finished exactly once.

Today TProgramBase keeps a `PacketWatcher` pointer. It is non-null only while a scan records its batch, and it is handed to `LinkPacketOut`. The watcher hears only `Writing` when a link opens its packet at an offset. Copies of local netmail go into the folder returned by `NetmailFolder()`, and nobody is told about them first. The batch record therefore cannot undo or finish them after a kill.

I'd rather widen the one watcher than add a second pointer threaded through TScanMarks, TBatchCommit and the toss context. One slot keeps the save/restore in StartRecord/EndRecord and in TScanMarks' `wasWatcher_` simple. So I rename the type to `TExportWatcher`, add `CopyingNetmail(folder, copy)` called once the copy's MSGID is set, and rename the member here to `ExportWatcher`, with its comment now naming the netmail folder. Every user must follow: `PacketOut()`, `NewScanMarks`, the context's `exportWatcher`, and the scan outlets. The wings outlet forwards only when a watcher is set, and the test fake gets a no-op. A test should check that a recorded scan reports each netmail copy before it is written, and that the pointer is back to its earlier value afterwards.